When litehtml asks for a font it has already asked for, the container gives back the cached handle but leaves the font metrics untouched. The layout engine then lays out with garbage ascent, descent and height. Text in a different spelling of a weight, such as "bold" against "700", ends up off the line's baseline. A repeated request has to return the metrics just as the first one did.

Today create_font resolves a description once and caches the handle. On a cache hit it returns that handle and writes nothing into the font_metrics pointer. The test even asserts this: it seeds again.ascent with -7 and expects -7 back. That is wrong. litehtml asks again for the same face under another spelling, for example a numeric weight against a keyword, and uses whatever metrics come back. So a span can end up with a stale or uninitialised ascent and sit off the baseline. The fix is to fill the metrics on every call, cached or not. The metrics probably need storing with the cached entry, or recomputing from the handle. A null metrics pointer, as the line-through call passes, still has to be tolerated.

The test has to flip. After seeding -7, a second create_font must return the same handle h, and ascent, descent and height must equal the first call's fm. An end-to-end check is also worth having. It should render 600, 700, bold, 800, 500, 400 and normal in DejaVu Sans Mono, check which face gets picked, and check that all three words share one baseline.